In the Win32 emulation layer, Sleep calls the host's sleep primitives directly. A thread that this layer has suspended or terminated keeps sleeping, and an infinite sleep never returns. Sleep should become a point where such a thread actually stops. Otherwise SuspendThread and TerminateThread leave sleeping threads running, which breaks code that relies on them.

Today Sleep handles three cases. It yields with sched_yield for zero. It loops on pause forever for the infinite value, which is the local kInfinite constant. Otherwise it calls nanosleep and retries on EINTR until the full interval has passed. None of these paths check whether the layer has asked this thread to suspend or terminate, so a sleeping thread ignores the request until it wakes. In the infinite case it never wakes. The suspend and terminate logic probably already sits with the synchronisation code in Platform/Win32/Sync.h. The sensible fix is for Sleep to forward to a sleep there that waits on the same state and honours those requests. Adding a flag poll inside the nanosleep loop here would duplicate that logic and would still leave the infinite case blocked in pause.

Once Sleep forwards to Platform::SuspendableSleep, the local kInfinite and the sched, unistd and cerrno includes are no longer used. The Sync.h helper must keep the existing behaviour: zero still yields, the infinite value still means forever, and spurious wakeups must not shorten the wait. Including Sync.h here makes header compatibility matter, so a test should build the Win32.h umbrella with every header together. Other tests should check that a thread in Sleep stops when suspended, resumes afterwards, and ends when terminated, including during an infinite sleep.